The path replacement dialog ("Замена путей файлов") gives no context help. Pressing F1 or using the help button there does not open the matching help topic, as it should. It needs to lead users to the right help page, the same as the other tool dialogs.

TNewReplacePaths builds its title and layout in the constructor, but nothing links the dialog to a help topic. Context help therefore has nothing to show for it. The rename-by-tags and copy/move dialogs are getting the same treatment. In each one, the constructor calls lb::SetHelpTopic(this, lb::HelpContextTopic(N)) right after setWindowTitle. I'll follow that pattern here with topic number 21 and include lbtools3/ui/Help.h. Doing it per dialog keeps each topic number beside the dialog it belongs to, instead of keeping a separate map from dialog to topic somewhere else.

I should still confirm that topic 21 is the right entry in the help file and that no other dialog already uses it. A good check is to construct the dialog and confirm it carries topic 21. Then a manual F1 press should open that page. The rest of the constructor stays as it is.